Annotations drawn on a picture get lost or left behind in everyday file work. Saving a picture under a new name or format writes only the pixels, so the notes stay with the old file. Copying or moving a picture leaves its annotation file where it was. Deleting one page of a multi-page TIFF leaves the later pages' notes on the wrong pages. Saving should write the annotations beside the new file when the user wants that, and optionally burn them into the saved pixels without changing the picture on screen. TIFF pages and their notes must stay aligned on append, insert and delete, and copies and moves must take the annotation file with them.

Today `SavePictureFile` fills in the codec settings and hands `image.Picture()` straight to `SavePictureBitmap`, and nothing else happens. The annotation layer is never consulted, and neither is an annotation file that already sits beside the target. `FileOperations::CopyOrMoveFile` returns once the transfer dialog reports `FileTransfer::Done` and does nothing with the picture's annotation file. Deleting a single TIFF page only carries a comment saying its annotations will be dealt with once the layer exists. Printing burns annotations only when the caller supplies an `AnnotationBurner`, so the control cannot print its own layer. The annotation support has grown to the point where these spots can be filled in.

For saving, I first record whether the target already exists. I then save a picture prepared for saving, with the annotations burnt in when the user asks for embedding. After a successful save I write the annotations beside the new file, using the same page logic for TIFF append and insert. The burn has to go into a copy, never the displayed bitmap, or the user would see notes that can no longer be edited. That is why `BurnAnnotations` becomes const and burns into a `TBitmap` copy; the same helper lets `PrintablePicture` burn without a burner. When the save-with-annotations option is on and the image has no annotations, a stale annotation file at the target has to go. When the option is off, the annotation file is left untouched.

For TIFF, the annotation file is keyed by page. Appending puts the new page's objects after the existing ones. Inserting at page 0 has to shift every existing page up by one. Removing a page has to drop its entry and move the later pages down. `FileOperations::Delete` can then call the page-removal routine instead of leaving the comment, after making the file writable with `fileops::makeArchiveOnly`, the same call the whole-file removal path now uses.

Copy and move get one helper that is called after the dialog succeeds. Its contract: copy the annotation file from the source name to the target name and keep the source, or move it and remove the source. If the source picture has none, remove any stale file at the target. Never write through a symbolic link at the target path. A failed move must leave the source annotation file in place. The helper should report failure, because the link case must be detectable.

The tests in this file pin that down through the control. One saves a white PNG with a red box to a BMP with embedding on. It checks that "out-bmp.ant" holds one object, that the saved BMP is red at (25, 10), and that the control's own picture is still white there. It then clears the layer and checks the stale target file is removed, and that a rewritten file survives once the option is off. A second test builds a TIFF by a first save, an append and an insert at page 0 with no annotations. It expects page 0 absent, page 1 with one object and page 2 with two, and after removing page 1 a single remaining page 1 with two objects. A third test covers copy, move, stale removal and the symlink case, comparing bytes. It checks that the link's victim still reads "keep" and that the failed move leaves "s-jpg.ant" in place.

These tests need the annotation-file and save-picture headers and QDir for `mkpath`. They rely on the file's existing helpers for writing, reading and comparing annotation files, which probably already exist here; I will check. The print test and the copy/move dialog test elsewhere cover the other two call sites.